The same real transform sometimes comes out different in its last bits when it is computed twice. The split (chirp) road picks its convolution length by timing FFTW plans every time it is prepared, so machine noise can lead two preparations for the same length to pick different convolution lengths. Those lengths round differently. Measurements computed apart must agree exactly, so the choice must depend on the input length alone, not on how busy the machine is. Preparing the road should also no longer fail just because a trial plan could not be had.

Today `Split::quickestConvolution` works out the shortest length of each of four kinds that holds the 2r − 1 points of the convolution: 2^a, 3·2^a, 5·2^a and 7·2^a, each starting at four times its factor so the rows stay aligned. It then allocates a trial buffer and makes a `manyPlan` for each length, skipping any that allocates. It runs each plan some repeats three times, keeps the quickest run, and returns the length with the least time. It returns 0 when the buffer cannot be had, and `prepare` then fails.

The trouble is that the result is a timing. Two preparations of the road for the same n can disagree when the machine is busy, or when two kinds are close. A different convolution length means different FFTW plans and different rounding, so a spectrum can differ in its last bits between computations. The road-choosing code is also being changed so that the record's transform is the chosen road's own. The test will then require the trial's transform and the next one to be bit-identical. That promise means nothing if the road itself rebuilds with a different length each time it is prepared.

I'll replace the timing with a fixed rule. For each kind I compute the same shortest length l as before and score it as l·log2(l) times a weight for the kind, and I keep the least. The weights are 1, 1.3, 1.05 and 1.15. They encode what FFTW's estimated plans of these kinds cost relative to a power of two of the same length, including the slowness of short 3·2^a plans, which the old comment already noted. I considered caching the timed choice per n instead. But that only hides the nondeterminism within one process, and it still allocates and times during preparation. A rule gives the same answer everywhere, costs nothing, and cannot fail.

Edge cases: the comparison is strict, so on equal cost the earlier kind wins, and the power of two comes first. That is deterministic either way, since the arithmetic is the same doubles each time. Every kind always yields some length, so `best` is never 0. The `l == 0` check in `prepare` goes, and so does the trial buffer with its `memset`. The old code also dropped lengths whose plan would allocate. The new rule does not look at plans at all, so I still need to check how `prepare` handles a plan for the chosen length that allocates or fails. Small r is fine, because the loop starts at 4·factor and only doubles while l is below `points`. Once nothing else uses `seconds()` or `<chrono>`, both can go from this file.

The header comment on `quickestConvolution` no longer fits. It says the lengths are "timed on FFTW's plans" and that the function returns 0 when none can be had. It should instead say the choice rests on FFTW's times measured once for each kind of length. The change in `chooseRoad`, which re-runs the fastest road when the last trial was another road's, goes along with this so the record's transform comes from the chosen road.

A test should pin down that a road's trial transform and its next transform agree exactly, compared element by element over the 2·bins values, for the road left unchosen and for the lengths the road test already covers. Split-road lengths, prepared more than once, are the ones that would have caught the timing-dependent choice.